Cutting and pasting vector units from the edit menu while a vector command is active has no test coverage. We need to know that cutting a selected bezier unit removes it from the vector layer and leaves something on the drafter's copy list. Pasting from our own stroke clipboard must bring the unit back. Cut and paste must each be filed as exactly one undo group on the engine, so that undoing them in reverse order restores the right state. Without this, a regression in vector cut and paste could go unnoticed.

The existing test UnderAVectorCommandTheVectorLayerIsEdited already checks deselect and other edit actions against the vector layer. It runs actions through the engine with Run and checks EditChecks permissions. Cut and paste of an actual vector unit, and how they land in the undo history, are never checked. I want a scenario that builds a real FStroke::UnitBez from four FStroke::Pt points on the vectors layer. It inserts the points and the unit, clears the active set, then makes only the unit active. That needs the fstroke_unit_bez header.

Counting units is simplest with a small lambda. It walks vectors from First through After and sums IsUnit(), so points don't inflate the count. I clear engine.groups first so the count of undo groups is just what cut and paste produce. After AidEditCut I expect zero units and a non-empty drafter copyList. Paste depends on the host reporting a stroke clipboard we own, so I set host.clipboardStroke and host.ownClipboard before checking EditPasteAllowed and running AidEditPaste at an arbitrary position. Then there should be one unit again and exactly two groups.

The key property is undo granularity. Undoing groups[1] (the paste) should drop the count to zero. Undoing groups[0] (the cut) should restore the single unit. I use ASSERT_EQ on the group count so the indexing can't run past the end. Afterwards I clear engine.groups so the later raster clipboard part of the test starts clean. If the engine currently files cut or paste as several groups, or none, this will expose it. In that case the engine side probably needs adjusting too.